The log listing and the workspace backup listing get each file's size and last-write time through the standard library's filesystem clock, then convert that to Unix milliseconds. Each platform should instead report both values directly from the operating system, in the same units (milliseconds since 1970, 0 before), so listings agree across platforms.

Today the log walker calls fs::file_size and fs::last_write_time separately, and the backup listing calls last_write_time. Both convert the result with unixMillis, a helper built on std::chrono::file_clock::to_sys. That ties the reported times to how each standard library defines file_clock and its conversion, which is probably a portability weak spot. It also costs two queries per log file, and size and time could come from different moments. I want one platform call that returns both. On Windows that is GetFileAttributesExW with GetFileExInfoStandard, failing through lastError() like its neighbours. The POSIX side uses stat, and the callers then drop unixMillis and its chrono and filesystem includes.

On Windows I build the size from nFileSizeHigh shifted 32 and nFileSizeLow, so files over 4 GiB stay correct. ftLastWriteTime counts 100 ns ticks since 1601. I subtract the 1601-to-1970 offset and divide by 10000. Anything before 1970 clamps to 0, and integer division truncates toward whole milliseconds, as the header promises. The header says the call follows a link. Whether GetFileAttributesExW does that for reparse points still needs a look. Tests should pin a pre-1970 time to 0, truncation of sub-millisecond parts, a size above 32 bits, and equal results from both platforms for the same file.